Uploading a stationery template from the command line takes longer than it needs to. Today the upload first reads the stationery file and builds the whole message, then loads the network library and the keyring, and only then connects to the server. These steps run one after another, even though none depends on the others. Large templates, such as one holding a camera photo, make the wait noticeable. The upload should overlap this work so the command finishes sooner. The error messages for a bad account address or an unreadable stationery file should stay as they are.

In `upload`, the address and related arguments are checked first. Then `messageTemplateOf` is called, which reads the stationery file, fills an empty subject from the title, and returns a streamed message that goes into `request.message`. Only after that is the `LoadedMailService` constructed, and the comment there even says the network and keyring are loaded "only now". Loading the module, building the message and connecting all run in sequence, and that is where the time goes.

I plan to construct `LoadedMailService` at the very top and call a new `loadInBackground`, which runs `loaded()` on a `std::async` thread. The destructor waits on that thread so it cannot outlive the object. For the message, I want reading errors to keep failing early, with the same `plainWords` message. So I split the step: `stationeryToExport` (formerly `readForExport`, now public) reads the settings synchronously inside the try block, and the costly part, `messageTemplate`, is deferred through `MessageSource::later`. That starts a thread right away and lets `size()` and `produce()` wait for it. The alternative is to keep `messageTemplateOf` and run all of it later, but then an unreadable file would only show up as a MessageNotWritten failure during the upload. `messageTemplateOf` no longer has a user, so I remove it. Because it was what copied `settings.Title` into the subject, the upload now passes `settings.Title` itself.

For this to work, `MessageSource` becomes a class with accessors, and every caller that used `.size` or `.produce` as fields needs checking. An early return after `loadInBackground`, such as on a bad address, still blocks in the destructor until loading ends. That is acceptable. Tests should cover three things: an unreadable file still gives the old message, a failure while making the message surfaces as MessageNotWritten, and a retried upload can produce the message twice. The benchmark should also compare time and peak memory.